The boot update command reads its adapter id and device id by hand, and the device-id reading accepts words that are not numbers. An empty word becomes 0, "12zz" becomes 0x12, and blanks or signs slip through. A device id must be read only when the whole word is a valid hex number of at most 16 bits. Otherwise it must count as no device, the same way the other commands read numbers.

Today tvcli_boot_update reads argv[3] with strtol and checks errno and INT_MAX. Because all_digits guards it first, that path mostly works, but it is a private copy of logic the CLI now has one shared reader for. The device id path is worse. strtoul with a null end pointer never checks that the whole word was used. So an empty word gives 0, trailing junk is dropped, and leading blanks or a sign pass. Only overflow and values above 0xffff fall back to 0xffff. A malformed word can therefore land on a real device id.

I will read the adapter id with tvcli_get_int over 0..INT_MAX and the device id with tvcli_get_num in hex mode over 0..0xffff. Any failure still maps to E_CLI_INCORRECT_ADAPTER_ID or to devid 0xffff, as now. This keeps the "13 means 0x13" reading, and an optional 0x prefix still works. The shared reader's tests already pin down wrap, range and junk handling. Here a test should probably check that "", "12zz" and "10000" all give devid 0xffff.